The album viewer has a separate navigation-check hook that every caller must remember to trigger after the album record moves. If a caller forgets, the navigation buttons go stale. The viewer should keep its own navigation state consistent whenever it shows a picture or switches albums, so this outside call is no longer needed and should disappear from the interface. The tests should follow suit and stop relying on internal state that is now handled inside the viewer. A failed search should still leave the album, the marked list entry and the displayed picture unchanged.

Right now the test double forwards AlbenAnzeigeNaviPruefung to anzeige->NaviPruefung(), next to the forwards for showing a picture, opening a new album, saving the remark and refreshing terms. Once the interface no longer declares that member, the override marked override stops compiling, so it has to go from the stub. Any production caller of that hook probably needs a look too, so the viewer refreshes navigation from BildAnzeigen or NeuesAlbum and nobody else has to. The dialog test also compares d.loeschModus() after clicking cmdUmschalten. That reaches into a detail I no longer want to expose, so I drop that comparison and keep the album position check before the toggle.

In the failed-search case (date range ending 1.1.1990, message "Schade, kein Bild gefunden!"), the test currently asserts table plus AbsolutePosition equals the album name followed by "2". It also checks the viewer's txtBildname separately and checks !s.z.offen.suche in its own statement. I fold the closed-search flag into the first QVERIFY, along with the unshown result, the marked row 2 and the empty UI call list. I replace the position check with one comparison that joins the displayed file name and the recordset table and expects "b.jpg" plus the album. The displayed name already shows that the viewer still sits on the second picture, so the raw recordset position adds little. Still, I must be sure the table is unchanged so the search did not swap the recordset.

The test should keep pinning down that a search with no hits shows the message once and touches neither the list mark nor the viewed picture. It should also check that a later search with a file name still works in a fresh frmSuche.